The updater needs two more file operations on Windows, and neither exists today. First, it must be able to tell whether a name is present as a file at all. Hidden, system and read-only files should count, but a directory should not. The current check rejects hidden and system files, so it can't tell whether a backup is present. Second, it must be able to read a whole file, even one of several megabytes. This has to work while the download still holds that file open for appending, so a finished download can be checked against its identifier.

Today Win32Files offers IsOrdinaryFile, which rejects anything with the directory, hidden or system attribute. A file that exists only in a hidden or system form therefore looks absent, which is wrong when the question is whether the file exists at all. For that I'll add ExistsAsFile to the Files interface: GetFileAttributesA must not return INVALID_FILE_ATTRIBUTES, and only FILE_ATTRIBUTE_DIRECTORY excludes the name. That makes an empty name or a missing file come out false. MemoryFiles needs a matching version, and the contract test should run through plain, read-only, hidden, system and directory cases, plus a missing name and an empty one.

For reading I'll give ReadAll a callback that receives string_view pieces instead of returning one string, so a multi-megabyte file isn't held twice. I'll open with FILE_SHARE_READ | FILE_SHARE_WRITE. The append handle probably holds write access while sharing read only, so my open must allow writers or it would fail while the download holds the file. The loop reads into a 1 MiB buffer until ReadFile reports zero bytes. If a ReadFile call fails, the result is false, and the handle is closed either way. Opening a directory should also fail, because CreateFileA without backup semantics refuses it. The test should pin down a file over 3 MiB whose size is not a multiple of the buffer, so every byte has to arrive in order across several pieces. It should also cover an empty file as true with nothing delivered, missing files and directories as false, and a read while an append handle is open.